The P-value cell, with its fields P, count, N and mc_se, is built by a helper private to one file. Tools that write their own results documents, such as dispersal, need to emit exactly the same cell in their "p_values" sections. They should share one definition so the cells cannot drift apart.

Today this file has a local helper, p_value. It builds the P-value object {P, count, N, mc_se}, with mc_se equal to sqrt(P(1−P)/N). mark_p_values calls it after recovering count from P·N. Tools that now write their own documents through ResultsDocument, section_json and with_document need the same object. Copying the formula into each tool would invite the sqrt expression or the field names to diverge. So I am moving the builder into the JSON helpers, next to json_real and json_real_or_na, as json_p_value with the same signature. I am documenting it there, and this file's copy goes away. mark_p_values keeps its count logic, the minus one for count_plus_one and zero when none is reached, and only calls the shared function.

The header needs <cstdint> for int64_t. The body is unchanged, so existing documents should stay the same. A test should write a section holding json_p_value(0.25, 24, 100) through a tool document. It should then check that count comes back as 24 and mc_se equals sqrt(0.25·0.75/100). A checker can also confirm that P is (count+1)/N for the tools' sections.